The character-kind controls on the page "半角英字変換" are built in code rather than laid out in the main form, and the summary line is named LabelK1. The dialog "文字種変換" opens as a child of the window and probably has controls with the same names. So a lookup by name in the window while the dialog is open can land on the dialog's widget. I want these controls in the form, with names unique against the dialog, and the tests should guard against such clashes.

Today the window builds CharKindsControls from the page, the box "変換項目", the radio button it follows in tab order, and the window. The constructor creates the check box, the button, the summary and the sign itself and places them. The window tests find the summary as "LabelK1". CharKindsDialog opens with the window as its parent widget, so a child lookup by name on the window searches the dialog too. If the dialog uses a name like LabelK1, which its K-numbered combo box suggests, then Text(w("LabelK1")) is ambiguous while it is open.

I am moving the controls into Unit1.ui and passing the ready widgets in: CheckBoxK1, ButtonK1, a summary renamed LabelK2, and the sign LabelD4. CharKindsControls then only wires them, and QGroupBox is no longer needed in its header. Building them in the form keeps layout and names in one place. The same shape fits the replace controls being added (CheckBoxP1, ButtonP1, LabelP2, LabelD5). ButtonK1 and ButtonP1 should also join the buttons that answer Enter. Renaming is simpler than qualifying every lookup with the dialog as its root.

To pin this down, the test's dialog-answer step should check that no named control in the dialog shares its name with a window control outside the dialog, and expect an empty list. The helper must skip unnamed widgets and Qt's internal "qt_" names. Those repeat harmlessly. It must also ignore a match that is the control itself or lies inside the dialog, because the window's search reaches into the dialog. Each dialog control is reported at most once. The summary assertions switch to LabelK2: before the dialog, after cancel, and after OK with the chosen kinds.